On the print line names screen, a descriptor's text can come out longer than the place it fills in its row. A piece of a split name, or a whole name, can end up holding more characters than fit there. Each descriptor's text should be cut to its place's width, so that the rows written on OK stay within their layout.

Today `SetText` copies whatever the edit holds into `m_texts` for the selected descriptor, with no bound. `Activate` builds those texts from each row's layout. A `Whole` row gives the full name. A split row gives `name.mid(p.Start, p.Width)` for each `PrintLinePiece`. The widths are known at that point but are thrown away. So I keep a parallel `m_widths`, filled in the same loop: `NameWidth` for whole rows and `p.Width` for pieces. It is cleared alongside `m_texts` and resized to the descriptor count, with `NameWidth` as the filler for padded entries. `SetText` then stores `text.left(width)`. I prefer cutting in the screen over relying on the edit's own length limit, because the screen owns the layout. I still need to check how `Limit()` and the edit's max length relate.

While here, I rename the form's `show(int)` to `showItem`. Its name probably shadows `QWidget::show`, which is confusing. The rename means the connect lambda and `LoadControls` change with it.

A test should pin down three cases. Text typed into a piece is cut to that piece's width. A whole-row name is cut to `NameWidth`. Padded descriptors beyond the found rows also take `NameWidth`.